The run log class fits only seednode: a tab always follows the timestamp, every program shares one maximum file size, and the queue of lines between writes has no bound while the file accepts them. Other programs that should use it need a different separator, a different rotation size, a log that stays off when its directory is missing at startup, and a cap on queued lines so a flood cannot use up memory. Lines dropped by that cap must be counted and reported inside the log file, at the point of the gap. Existing callers must keep their current behaviour.

Today the constructor hard-codes everything that differs between programs. `m_maxSize` is `kMaxFileSize`, `log()` appends a literal `'\t'` after `getCurrentTimeString()`, and `log()` pushes every line onto `m_queue` with no limit. The only cap is `m_maxPendingLines` in `requeue()`, and it applies only after a failed write, when it drops the oldest lines and prints a message to stdout. There is no way to say "this program has no log directory, so stay quiet."

I plan to add a small options struct whose defaults match seednode, plus a second constructor that takes it. The existing six-argument constructor will delegate with default options, so current callers keep a tab separator, `kMaxFileSize`, no queue bound and no off switch. Only `m_maxSize` changes where it comes from. `m_maxPendingLines` stays `kMaxPendingLines` because it solves a different problem, an unwritable file. Reusing it for the new cap would mix the two cases and would drop the oldest lines where I want to drop the newest.

The off switch is decided once, in the initializer: the option must be set and the directory must be empty or fail `Utils::accessPath`. I store the result in `m_off` and never re-check it. That is intended: a directory that appears later must not turn the log on halfway through a run. `log()` returns at once when the log is off, so nothing is queued. `isOn()` exposes the state.

For the cap, `log()` checks `m_queue.size() >= m_maxQueuedLines` under the mutex. When the queue is full it increments `m_dropped` and discards the new line, so the queued lines stay the oldest. `writeLog()` takes a snapshot of `m_dropped` in the same locked block that swaps out the batch. If the snapshot is non-zero, it writes a WARN line built with `logLevelWord`, `__FUNCTION__` and `__LINE__` ahead of the batch, using the configured separator. If that write fails, the batch goes back through `requeue()` and the count stays as it was, so the report will come on a later pass. On success I subtract the snapshot instead of zeroing the counter, because `log()` may have dropped more lines meanwhile. In `requeue()`, lines trimmed by `m_maxPendingLines` also go into `m_dropped`, but only when the bound is set. The header says the counter is only kept in that case, and `droppedLines()` should stay zero for seednode.

I am also moving from `std::recursive_mutex` to the project's `Mutex`/`MutexLock` and marking `m_queue` and `m_dropped` `GUARDED_BY(m_mutex)`, so the analysis checks the new counter. That requires the lock never to be taken twice on one path. In `writeLog()` the batch lock is released before `requeue()` locks again, and the drop-count lock is a separate scope. Any subclass that locks `m_mutex` and then calls back into these methods still needs a look.

Tests should use a space separator, a 150-byte size and a bound of 3. After five lines, `droppedLines()` should be 2. After `writeLog()` it should be 0, and the file should hold the "log queue full, 2 lines dropped" warning followed by one, two and three. One more line should then rotate into a second file. A second test creates a log with the off option on a missing directory, creates the directory, logs and writes, and expects the directory to stay empty. Without the option, the directory should still appear on the first write.